The feedback-forwarding test checks for "no 429" by searching the entire cloud output for the bare string "429". That string can show up for unrelated reasons, such as inside an ID, timestamp or port. The test should fail only when the desktop actually reports forwarding a ticket with HTTP 429.

In QueuedTicketsReachTheCloudOnceAfterItComesUp, the test currently asserts that cloud.output() contains no "429" anywhere. That is a very loose match. Any incidental digits in the cloud log, such as a mid value, a port or a counter, could produce a spurious failure. The neighbouring assertion already checks desktop.output() for "[FEEDBACK] Forwarded to cloud: HTTP 200", so the desktop log line is clearly where the forwarding result is reported.

I will change the check to look for the exact desktop message "[FEEDBACK] Forwarded to cloud: HTTP 429" in desktop.output(). This pins down the real claim, that no queued ticket was sent and answered with 429 before succeeding. Keeping the cloud-side grep and only lengthening the string would still depend on whatever the cloud happens to log, which is less direct. The HTTP 200 assertion and the later 404 case stay as they are.